The helper that gathers every frame a device delivers lives privately inside a single test file. Other tests, such as playback and timing tests, need the same thing. They also need the values at full precision, not cut to float, and they need to know when each block arrived. There is also no shared way to build vrec recordings, good or malformed, for tests. Put these in the common test support so that new tests do not each copy them.

Today one test file defines a collector struct in an anonymous namespace. It connects to device::recieved_data with a direct connection and pushes each frame's channel values, interleaved, into a float vector under a mutex. In its destructor it disconnects while holding the device's ai lock. Its find method searches for a recorded sequence, taking every step-th frame starting one frame before. I want to move this into the shared test helpers as a class, with private members and accessors.

The class should store doubles, so a test can compare the exact values the device produced. Because of that, find converts each stored value to float before comparing, and its comment should say this. Existing callers keep the same behaviour. Each block also records its frame count and a steady_clock time taken on the delivering thread, so timing tests can examine arrival spacing. The frames, values and blocks accessors all lock the mutex and return copies or a count. I also guard against a device with no inputs: the old code read ai(0) unconditionally, and the new code treats the block as zero frames in that case.

For vrec I add vrec_bytes, which writes a 32-bit head length, then the head, then the float samples. I add vrec_head, which takes the rate as a string so a test can write odd values, and write_vrec, which fills interleaved samples from a callback and writes the rate with 17 significant digits. The old test file then has to drop its local collector and use the shared one. Tests should check that find still locates a sequence and that block counts add up to the total frames.